Stepping one frame forward or back in a paused video always runs a full seek. In camera-style footage with long keyframe intervals and B-frames, each step decodes from the previous keyframe, so frame-by-frame navigation is slow. We want paused frame steps to show the next or previous picture quickly when possible. The position and the picture must be exactly what a real seek to that spot would give, and playback must still resume from the frame the user sees. Users can turn this off so that every step seeks as before.

Today the video renderer only holds the newest sample. keep() swaps it into the waiting slot under FLock, posts it to the receiver, and drops the sample it replaced. Nothing outside can ask which stream-time interval the last picture covers, how many pictures have arrived, or how to put up a picture that did not come through the sink. So a frame stepper in the navigation layer has nothing to work with, and the only way to move one frame is a seek, which is costly on long-GOP clips.

I'll give the renderer the hooks such a stepper needs. keep() will work out the picture's interval with streamInterval from the sample's segment and buffer. Under the lock it will bump a counter, store the interval and wake a wait condition, then hand off to a shared post(). present() will reuse post() so a picture decoded or cached elsewhere (probably by the frame cache) shows exactly as a pipeline sample would. It ignores a null sample. stepFrames() will send a GST_FORMAT_BUFFERS step event to the sink. That lets a paused pipeline move forward without a seek, which beats seeking even for forward steps. waitForSample() will take a count seen earlier and a timeout, and use a QDeadlineTimer so spurious wakeups don't stretch the wait. It returns false only when no new sample came before the deadline. outputCaps() will read the capsfilter's caps so cached pictures can be converted to the same format. FLock must become mutable for the const getters.

Edge cases: a sample with no segment or buffer still counts as seen, but it clears FHasFrame so the stepper won't trust a stale interval. Step events only make sense while paused, and the navman already checks wasPaused. present() must not bump FSeen, or a waiter would take a cached picture for a pipeline step. Elsewhere, the file graph attaches the stepper to the decoder and renderer and detaches it on kill. The navman keeps FShownPosition, and play, pause and stop first seek to the picture actually on screen.

Tests should use the new longGopMp4 clip to check two things. The picture shown after a fast step must match, pixel for pixel through picture(), the one a plain seek gives. The reported position must also match. And playing after some fast steps must resume from the frame on screen.